The CSV exports for rank history, reviews and ratings, and the review "mark read" path, always go through the process-wide shared data singleton. Because of this, neither the command-line export nor the tests can choose which store they read. These functions should take the store they work on from the caller. The CLI export and the view exports should still produce the same output for the same store.

Right now MDRankHistory::csv, MDReviewList::csv and MDRatingList::csv take only the product, plus the chart and range for rank history. Each one reaches into MDData::sharedData() to fetch its rows. MDReviewList::markRead writes through the same singleton. ExportStoreCommand also asks the singleton for the tops and the min/max dates. This hidden global means the CLI and the tests are bound to whatever the singleton holds, not to the data layer they set up.

I'll pass a const MDStoreData& as the first parameter to these functions and to markRead. The callers then supply data().store() in the command, or data.store() in the fixtures. The includes switch from mddata.h to mdstoredata.h or mddatalayer.h. Every other caller of these functions probably needs the new argument too, so I need to check them. The StoreCliTest cases should pin that the CLI export text equals the view csv built from the same store. That covers a whole span, a from/to range, reviews, ratings, and a product with no reviews, which yields only the header line.